The sources are not formatted consistently. Some one-line functions sit on a single line while others are broken out, trailing comments are aligned differently from block to block, and some lines run past the width used elsewhere. Bring every file into one uniform style so that reviews show only real changes and no longer get lost in whitespace noise. Behaviour must not change.

In this header, the arm helpers opposite, rightOf, leftOf and nextRound are each written as a one-line body. The trailing comments on the Scene members main, signs and roundabout are aligned one column further right than the widest member needs. Other files show the same drift: one-line functions like flag, turnsLeft and AppPaths::configFile, "private slots:" at column zero in some tests, long initializer lists and chained ternaries on single wide lines. The cause is that nothing enforces a single style. The fix is to apply one formatter configuration over the whole tree and not hand-edit single files, because hand edits would drift again. So I expand short function bodies onto separate lines, pull trailing-comment alignment back to the tightest column, indent access specifiers by two, and wrap at the configured width.

In this header the change is whitespace only. The arithmetic stays as it is: opposite adds 2, rightOf and nextRound add 3, leftOf adds 1, all modulo 4. The comment "from N the right hand points west" now sits after the closing brace of rightOf, which reads slightly oddly but still belongs to that function. Wrapping a few long Czech string literals splits them between words, which is harmless because adjacent literals join back together. The existing tests should pass unchanged.